When the survey cannot save a record, for example because datas.dat is a directory, the error output only says that saving failed, and the answers the user typed are lost. The notice should tell the user that the run continues and will end with status 1. The unsaved record should then be written to standard error so that nothing typed is lost.

Today, when the save fails, the error stream gets a message containing "cannot save the record to datas.dat: Is a directory". The run goes on, runSurvey returns 1, and standard output shows the normal session. The trouble is that the record's contents go nowhere, so everything the user entered disappears. I could just print a better message, but that still drops the data. The better fix is to follow the notice with the record itself on standard error, in the same format it would have had in the file. The user can then recover it by hand.

The existing test only checks that the old message appears somewhere in the error text. I'll tighten it to an exact match of the whole error output. That means the "survey:" prefix, the clause saying the run goes on and will end with status 1, "the record follows", a newline, and then sampleRecord(). Standard output and the return value of 1 stay exactly as they are. In the code that does the saving, the record probably has to be kept or formatted a second time so it can be written to standard error. I still need to check how the message is built there today.